When a request keeps failing, it does not reliably give up when its time budget ends. The last pause can stop with a sliver of budget left, and the next try then spends its fixed set-up reopening the session, so it sends after the budget is over and the request finishes late. Today's test even allows the quick budget to overrun by up to 200 ms. A failing request should end exactly when its budget does, for the quick and the long budget, whatever the jitter draws and whatever Retry-After says. Callers rely on that limit.

After a failed try, RequestCore adds one to tries and works out the time spent since start. It then sleeps for the smaller of RetryPause(tries, retry_after) and what is left of the budget, and gives up once Now() - start reaches the budget. The pause is capped only at the end of the budget, though. If it ends with a little time left, the loop goes round again. The retry path closes the connection and session, sleeps 8 ms, and calls AttemptConnect. InitWinInet then sleeps 50 ms after attempt-connect and another 50 ms after GoOnline when the server is a host name. That is 108 ms of fixed pauses before anything is sent. A try that starts with less than that left sends after the budget has ended. The existing test admits this: it accepts anything from 5000 up to but not including 5200 ms, and 120000 up to but not including 120100 ms.

I will fix it where the pause is chosen. After the capped pause, if what would remain (left - pause) is less than the set-up of a try, the pause becomes all of left. The existing check after Sleep then fires at exactly the budget. Since pause is never above left, the subtraction cannot wrap. When the pause already equals left, nothing changes. I could instead add a separate check before reopening the session, but that would be a second place that decides when to give up. Stretching the pause keeps a single exit, and it keeps the rule that each try, pause included, ends within the budget. The set-up cost has to come from the same numbers the code sleeps for. So I will name the 8 ms reopen pause and the 50 ms session pause as constants, use them in InitWinInet and in the retry path, and derive the retry set-up as reopen plus two session pauses. Changing one pause then updates the threshold too. This counts the host-name case, which is the longer one. For a dotted address the threshold is 50 ms more than needed, which errs toward giving up, never toward overrunning.

The header comment that describes the budget should also say that a failing request gives up at the end, and that a pause leaving less than the 108 ms set-up runs on instead.

For the tests, the existing budget test should open the session with CHttp::Instance before taking the start time, so that first-open cost is outside the measurement. Then both budgets can be asserted exactly: 5000 and 120000. Jitter is random, so one run proves little. A second test should loop over 400 seeds via net::SeedRetryPauses with a send that keeps timing out, and assert that every request ends exactly on budget for both lengths.

A third test removes jitter by using Retry-After: 1 with a budget limited to 2160 ms. The first try sends at 50 ms. The second sends at 1158 ms, after a 1 s pause and 108 ms of reopening. Its 1 s pause would leave 2 ms, too little for another try. So the request must time out at exactly 2160 ms with only two tries recorded. That pins the new threshold itself, not just the end result.